The test sources wrap long expressions in different ways. Some files align continuation lines under the opening parenthesis or brace, and others use a plain indent. The Step16 test file should follow the project-wide layout that the other test files are being brought to. Diffs from now on should show only real changes, not re-wrapping. Test behaviour must not change.

In the Step16 tests, the multi-line EXPECT_EQ calls align their continuation lines with the column after the open parenthesis. For example, the Texts argument in DefaultsAfterStep13 and in TotalsAddTheNumbersShownNotTheUnroundedValues lines up under the first argument, and the second line of the label list lines up under its first label. The sibling test files are getting the same rework: continuations become a fixed four-space indent, short bodies fold onto one line, and the two spaces before trailing comments drop to one. That looks like one formatter configuration applied across the tree, so I apply the same style here rather than hand-tune each spot.

In DefaultsAfterStep13 the call to shown no longer fits, so I break it after "shown(v,". The label list goes on its own line, with its second row indented one level further. The expected Texts follow at one indent. The shorter call in the totals test only needs its second argument re-indented. No label names, expected strings, or the 38u count change. The comments, including the one explaining the 1347,368 arithmetic, stay word for word. Nothing new needs testing. The existing assertions must compile and pass exactly as before, and a formatter check run over the file should report no further changes.